When the preferences window is open and the program receives a termination signal, as happens at logout, it does not exit cleanly. Closing its windows only hides them, so quitting stalls. A SIGTERM should end the program with exit code 0 even while the preferences are showing.

Closing a window here only hides it rather than ending the program. So a quit request that goes through the normal window-closing path probably never gets past the open preferences window, and the process hangs on at logout. The application subclass already overrides notify to report exceptions. The natural fix sits next to it: an event override that catches QEvent::Quit and calls QCoreApplication::exit(0) directly. That ends the event loop whatever windows are visible. Any other event still goes to QApplication::event. I prefer this to special-casing the preferences window's close handling, because it works for any window left open. I still need to check that the SIGTERM handler actually posts a Quit event and does not call something else.

The test should start the program and wait for the browser window. It then activates that window, opens the preferences with Ctrl+, and confirms a visible window titled "Preferences" exists. Next it sends SIGTERM and expects exit code 0 within the wait limit, then resets the handle.